Opening a statistics chart for a year without sales looks broken. Titles can be cut short, and the month bar charts label their value axis with ticks that end in "..." instead of the unit. A year with only a few yuan in sales shows the same fault, because ticks from 0 to 4 leave no room for "元". Every chart should draw its whole title. A month chart should draw twelve bars on a scale whose ticks are distinct, start at "0 元" and name the unit. Small values should still read correctly, including halves such as "0.5 元".

The tests already check that the chart windows draw this year's statements and that a long product name widens the product chart. Nothing checks what a user actually sees when a year has no sales, or only a few yuan. In that case the bar charts' value scale is tiny. With ticks from 0 to 4, the label area is probably sized for a short number, so Qt Charts cuts "4 元" down to "...". The title can be cut the same way. The cause probably sits in how the chart picks its range and tick format for empty or near-empty data, and that code still needs a close look. This test pins down the result.

I want to assert on what is drawn, not on axis properties. A label format or a tick count could look right while the rendered label is still cut short. So I collect every visible QGraphicsTextItem in the chart's scene, keep the non-empty trimmed text, and reject anything that contains "..." or the single ellipsis character U+2026. For the title, I take the first line of chart()->title() and compare it with simplified() against the drawn texts using a prefix match. The title is rendered as HTML, so runs of blanks collapse, and a multi-line title should only need its first line present whole.

The test covers the four real windows: sales by date, profit by date, sales by product code and sales by client type. Each window is shown and exposed. The test picks Year() + 1 in ComboBox1 through SelectComboId, which needs the combo-fill helper header, then clicks Button1 and lets events run so the chart is laid out and painted. A window counts as a bar chart when it has exactly one vertical axis, and then Shown() must hold twelve entries. Pie-style charts get the title and no-ellipsis checks, and Shown() must not hold twelve entries. For the bar charts, the texts ending in " 元" form the scale. There must be at least three of them, all distinct, and "0 元" must be among them. The distinct check matters because a naive fix, such as forcing whole-number labels on a 0..1 range, would likely print repeated ticks like "0 元" twice. That is as unreadable as an ellipsis.

The small-value case does not need the windows. I build a StatChart directly at 640 by 460 and show it. Then I call ShowBars with twelve months where only March holds 3.0. No label may be cut, and "3 元" must be drawn, so whole yuan come out as integers with the unit attached. Next I set March to 1.5 and redraw. "0.5 元" must then appear, so the scale does not round halves away when it chooses integer-looking ticks.

Several details make the test tolerant. The month charts may draw the unit on every tick, so I require three or more ticks rather than an exact count, which leaves the chart free to choose its tick spacing. Each bar-chart window is closed after its checks so the next one starts clean. At the end, msgs must be empty, because an empty year is a normal state and must not produce a warning dialog.

The chart code has to change so this test can pass. That probably means the value axis range and label format for all-zero and small data, and enough room for the title, but I still have to confirm where that logic lives. The test file also needs QGraphicsTextItem for the scene scan, QSet for the distinct check and algorithm for any_of.